Commands that report a changed file are refused whenever the full path, the argument string or the command line would pass 255 bytes. That limit no longer fits now that snapshot names can be up to 255 bytes. A long folder plus a long name, EXECUTE or ARGUMENT makes the file go unreported even though nothing is wrong with it. These buffers should hold the longest folder, name, EXECUTE and ARGUMENT together, so nothing is ever cut. The only refusal left should be for a path longer than the system can open.

Today one constant, kArgumentStringCapacity of 256, sizes the full path, the argument string and the command line. Fits accepts a snprintf result only up to 255 bytes. A longer path or argument string leaves argumentString empty, and Refusal then returns os::PathTooLongError, as it does for a longer command line. The name field has grown to 255 bytes, and a folder setting can be nearly kSettingCapacity long, so the 256 bound now refuses ordinary files. The header comment also still speaks of a "99-byte" record.

Raising 256 to some larger number would go stale the next time a field changes. Instead I derive each capacity from its parts, each with its NUL. The full path is the longest folder, the separator and kNameLength. The argument string is the quote, that path, the closing quote and blank, the flag, a blank and the longest ARGUMENT. The command line is the longest EXECUTE, a blank and that string. This needs record/snapshot_record.h in the header. Fits then takes the buffer's capacity rather than a fixed maximum.

With these sizes no buffer can overflow, so the one real limit is the system's. A full path is accepted only while its length is at most os::kLongestPath. On Windows that is probably MAX_PATH minus one, because the ANSI calls open nothing longer. The Probe code and the name buffers elsewhere should use the same sizes: kFullPathCapacity for the probe path and kKeyLength for trimmed names.

The sizing counts the flag as two characters ("-A"), which holds for all three flags. Tests should check that the longest folder, name, EXECUTE and ARGUMENT together build a whole command line with nothing cut. They should also check that a path exactly at os::kLongestPath is accepted, and that one byte more is refused with the too-long code, while the builder's line is still logged.